When an anonymous block passes an undeclared function as an argument to a scheduler call, for example drop_job(job_name => my_name(1)), the compile error is a generic PLS-00103 "Encountered the symbol". Oracle reports PLS-00201 "identifier 'MY_NAME' must be declared" at that identifier's position. Clients that parse the error need that form.

When the block compiler translates an argument expression, it catches any OraError from translateExpression and always raises PLS-00103 with the token text. An unknown function inside the expression surfaces from the SQL side as ORA-00904 with the name in double quotes, so that detail is lost. I plan to check for code 904 in the catch. In that case I take the quoted name from the error text, splitting on the double-quote character, and call compileError with PLS-00201 for that name at token t. I also keep PLS-00103 as the fallback for every other error. I assume compileError throws, so the fallback never runs after the 904 branch, but I should confirm that.

The test case should pin the expected message exactly: ORA-06550 at line 2, column 43, then PLS-00201 identifier 'MY_NAME'. Column 43 is where my_name starts in the test line, counted from 1. So the token t passed to compileError must be the identifier inside the expression, not the start of the call, which would be column 3. I need to check that t actually gives that position. The existing PLS-00306 case for a bad named argument should stay unchanged.